Binary saturation and azeotrope solves fail straight away when the start volumes are only slightly off. A liquid volume guessed a per cent too large sits at negative pressure and is rejected at the first evaluation. Close starting guesses should converge, not be refused.

Right now the binary two-phase solves take the caller's Vliquid and Vvapour as given, store them through storeBinaryPair and start Newton. A liquid is stiff. A volume a few per cent off its saturation value lies hundreds of bar from the vapour's pressure, and one expanded by a per cent can have negative pressure, so evaluateBinarySide either fails or reports P ≤ 0. The solve is then refused even though the guess was close. I want two helpers declared in this header. binaryVolumeAtPressure solves the molar volume of the (1 − x1, x1) binary as a chosen phase at a given pressure, returning 0 on failure. repairStartVolumes checks both sides and, when exactly one has a positive pressure, replaces the other side's volume with its volume at that pressure.

I prefer this to widening Newton's damping, because the bad start is a problem with the physical state, not with the step size. If both sides are fine, or both are bad, I leave the volumes alone. Both bad gives no reference pressure to anchor on, and I only overwrite when the volume solve succeeds. The callers still need wiring: solveBinary and the azeotrope routine, guarded by nc == 2 and valid fractions. The LLG point can retry with both liquids at the vapour pressure. A test should start a binary saturation with a liquid volume expanded about a per cent and expect convergence. It should also check that a good start is left unchanged.